After a conversion, a task's tooltip in the task list is empty unless the task failed. It should also say what the run did with each of the source's streams, such as "audio #1 (aac): converted". Users can then see the outcome for every file. A failed task should still show its failure reason.

In these GUI tests, the task tooltip holds only a failure reason. The failed task's tooltip equals cutReason, and both a successful task and a retried one that now succeeds compare equal to an empty QString. The run now plans streams from what the source holds and keeps plan lines in the task log, so the tooltip can show those lines too. Once it does, the assertions that expect an empty tooltip are wrong.

For the successful task, I check that the tooltip contains "audio #1 (aac): converted". I use a contains check and not an exact comparison, so the test doesn't depend on the other plan lines or how they are ordered. I keep the exact comparison to cutReason for the failed file, because an encoder that cannot read the file yields no plan. After the retry, the tooltip should no longer contain cutReason, since it then holds only the plan. I still need to check how the tooltip code joins the plan and the reason.